Clicking the label of a card row that carries its row's defaults (written like "label|;...") is treated as a value to enter, when it should do nothing. Also, opening the card window with no file name does nothing, which now blocks the card desk.

Today MouseDown takes any non-empty hit.value on a valid line, completes it with CardDefinition::completeValue against m_def.defaultsFor(hit.line), and then treats it either as a command (if it contains '!') or as a value. A row label of the form "label|;..." holds the row's defaults. It is not something to pick, but it falls through as one. I will return early when the hit value contains '|', next to the existing checks for a negative line and an empty value. That keeps the state reset that comes before it: m_pressed, m_dragged and the cleared m_pick.values. Filtering on '|' stays narrow and does not change how commands with '!' are handled.

OpenFile currently returns when both Filename and m_datei are empty. The card desk will now be created by the data window and will drive this window. An empty name should probably still get through the page lookup and the code after it, not just stop silently. I still need to check how fileNameOf and the m_pageNames lookup handle an empty string. Tests should check two things. First, a click on a '|' label leaves m_pick empty. Second, OpenFile with no name still proceeds.